Shrinking a List down to exactly its size is clumsy today. The caller has to build a new list, reserve room, move each item across and then clear the old one, and this costs a per-item move even for items that could simply be copied as bytes. I want the List to do this itself: hand back its items in an exact-size list, and keep its own room empty so it can be reused.

Right now the only way to compact a List is the loop in Harness::settle. It reserves a DataList of children.size(), emplace_backs each moved child, then clears the source so its buffer can be parked in spare_children_. That runs a move constructor and a destructor per item even when T is relocatable, and List already tracks relocatability through is_relocatable_v. I'd rather put this in List as a member that allocates exactly size_ items. Relocatable types get a single memcpy, and since their bytes now belong to the new list, the old copies are not destroyed. Other types are move-constructed into place and then go through destroy_items. size_ is exchanged to 0 and data_ is kept, so capacity stays the same. An empty list should return a default list without allocating. settle then collapses to one call.

The test needs to cover both paths. std::string with heap-sized contents exercises the per-item path, or the byte path if it counts as relocatable. int exercises the other. It should check the exact capacity of 5, that the values survive, that the source is empty but keeps its original capacity, that the source still works after a push_back, and that calling it on an empty list gives an empty result.